The per-stem choices for merge_repeats_by_attack are declared as three separate lookups in the header: the rise a new strike needs, how long after a note of its pitch ends a note is still judged, and the rise after a faded strike. They sit far apart in the header, and each documents its stem rules on its own. This makes it hard to see at a glance how a given stem is handled, and easy to add or change one value without the others. All of a stem's attack-merge settings should be looked up together, with each value documented in one place. Behaviour must not change.

Today the header declares three functions that each take a stem name. attack_merge_rise_db returns DEFAULT_RISE_DB for "piano" and SUSTAINED_RESTRIKE_RISE_DB for every other stem. attack_merge_ring returns DEFAULT_MERGE_MAX_GAP for "vocals" and DEFAULT_RING for the rest. attack_merge_fading_rise_db returns DEFAULT_RISE_DB for "other" and nullopt for the rest. The first two sit near the restrike constants, and the third sits down beside STRUCK_DECAY_DB. postprocess calls all three with the same stem and passes the results straight into merge_repeats_by_attack. Nothing is wrong with the values. The problem is the shape: one decision about a stem is spread over three functions and two places in the header.

I'll put the three values into one struct with defaults: rise_db as DEFAULT_RISE_DB, ring as DEFAULT_RING, and fading_rise_db as an empty optional. A single attack_merge_settings(stem) then overrides the fields that differ for that stem. The struct has to be declared after the constants its defaults use; fading_rise_db's comment mentioning STRUCK_DECAY_DB puts no ordering need on it. Its old spot near merge_repeats_by_attack is the natural home, and the two earlier declarations go away.

I could change merge_repeats_by_attack itself to take the struct, but that widens the change and ties the core merge to a per-stem policy type. For now postprocess builds the settings once and unpacks the three fields into the existing parameters. The per-field comments keep the reasons for each stem rule: piano's struck strings only decay, a voice's vibrato swells, vocals only merge abutting pieces, and the held-sound rise for "other" does not hold for its guitar and piano.

Edge cases are any stem outside piano, other and vocals. These should still get SUSTAINED_RESTRIKE_RISE_DB, DEFAULT_RING and no fading rise, the same as the old functions gave. The existing tests call the old functions, so they need to switch to the struct fields. I'll also add checks that fading_rise_db is DEFAULT_RISE_DB for "other" and empty for "piano" and "vocals", since nothing pinned that value before. Other callers of the removed functions probably don't exist, but a project-wide search should confirm that.